The purchase detail form's editing state is a scatter of public fields: document type, the new/stored flag, supplier key, folio, the lot and serial breakdown, the "detail changed" flag, and the save itself. To open a document, a caller writes several of these by hand before showing the form. Miss one, such as leaving the new flag unset for a stored document, and the form opens wrong without any warning. I want a caller to hand the form either a new document of a given type or a stored one identified by folio and type, in one step. Everything the editing tracks should then be read from one place, not from loose fields on the window.

Right now the discrete-items tests open the editor by setting `TipoDcto()` and `Nvo` and, for a stored document, typing the folio into `vFolio`. They then read `CveProv`, `bMdet` and `mNumSeries` straight off the form and call `GuardaDocumento()` on it. The form is doing two jobs. It is the window, and it is also the holder of the document being edited. Any caller can leave that state half set. The reopen test shows this clearly: it has to set `Nvo = false` explicitly, while another fixture in the project infers it from whether the folio is empty.

I'm moving the state into an editing object that the form exposes through `edicion()`. Opening becomes a handover: `EntregaNuevo(tipo)` for a new document, and `EntregaGuardado` with the folio and type for a stored one. Because the handover decides new versus stored, the new flag can no longer be forgotten or contradicted. The accessors (`CveProv()`, `bMdet()`, `mNumSeries()`, `GuardaDocumento()`) keep the names the fields had. That way each assertion in these tests keeps its meaning and only changes how it reaches the value.

The form also suggests a smaller fix: keep the fields and add a setup helper that writes them all. I don't like that. It leaves the fields writable, so the half-set case stays possible for every caller that bypasses the helper. It also does nothing for the readers. Having one owner with read accessors makes it clear what the window may touch.

The stored handover has one shape but is filled two ways. These tests use designated initializers with only folio and type set. The action tests pass the folio, document id, folio again, type and a timestamp, replacing the old `FolioX`, `sFolioDoc`, `sTipoDoc` and `FechaFol` writes. Whatever is left out has to default sensibly, so that a reopen by folio alone still loads the lines and the breakdown. The reopen test depends on that: it expects five breakdown rows after reopening, with `cons` running 1 upward and each `DesgloseID` set.

The deletion test currently ends by pushing link rows into `mRelacionDet` and calling `mDetalleBeforeDelete` with a stored line whose `Id_det` is 77. It then expects only the unrelated row (source 8) to survive. Those members belong to the state that is moving, and the window will no longer hand them out. So that check comes out of this test, which is about the on-screen breakdown and notes. I still need to confirm that the cleanup of link details on a deleted stored line is covered where that logic now lives, because I don't want it to silently lose its test. The other fixtures (save, actions, header display) need the same opening and reading changes. In the actions fixture, `VerificaAlGuardar` is now read through `edicion()` too.

Here is what the tests should keep pinning down. After typing FERNOR the supplier key is 511. A cancelled serial dialog leaves the detail flag false, and the accepted lot and serial steps set it true. Each line keeps exactly the units its lots or serials carry, and the breakdown reflects that. Deleting a line drops its breakdown rows. Saving a reception and reopening it by folio and type brings back the same breakdown in order with stored ids. None of these expectations change in value; only the path to them does. That is the evidence that the move preserves behaviour.